The config reader still hands some malformed plain values to the TOML library, and the library stops on an assertion instead of returning an error. The fuzzer found two of them: `_=1979-05-0x 1,` and `_=1979-05-0" 1,`. A value with a stray blank in the middle, or a quote inside an unquoted value, should be refused up front. The refusal should give the usual Spanish, line-numbered message saying the value is not a number, date, boolean, text, list or table. A bad config file must produce a readable error, never an abort.

Today `refused_outside_strings` handles a space inside a value in only one case. If the space follows a date, is followed by a digit, and `time_follows` fails, it reports an incomplete time. A tab gets no check at all. A quote is checked only where a value is expected, through `end_of_string`. None of these rules covers a quote that appears partway through a plain value. So `1979-05-0x 1,` gets past the space rule, because `0x` does not look like a finished date. `1979-05-0" 1,` gets past the quote rule, because the quote is not where a value starts. Both reach the library, and its look-ahead over the blank or the quote stops on an assertion.

I could add one rule per fuzzer case, but the simpler fact is this: a plain value holds a blank only between a date and its time. So for a space or a tab in a scalar value, I skip the run of blanks and see what comes next. If that is the end of the text or one of `#`, `,`, `]`, `}`, `\r`, `\n`, the value has simply ended and nothing is wrong. If something else follows and the value follows a date, it is an incomplete time unless the blank is a space and `time_follows` holds. Only a space may separate a date from its time, so a tab there is refused. If something else follows and there is no date before it, the value is not a valid kind. A quote inside a plain value, while no value is expected, is refused with that same message. This generalises the old date check rather than piling on special cases. It still keeps the existing "fecha con una hora incompleta" wording for `1979-02-02 2]`.

The edge cases are trailing comments and separators after a value, CRLF endings, runs of several blanks, and valid date-times with a space. All of these must still pass. The rule applies only when `in_value && scalar`, so the blanks between a key and `=`, or inside lists between elements, should not be touched. Whether `scalar` is exactly right at every position still needs a look.

Broadening the rule moves some existing test cases onto other messages. `x = 8 = 9` now probably fails on the blank after `8`, because `=` is not an ending character. I'll change that input to `x = 8= 9` so it keeps testing the extra-`=` message. `a = 8888.'''x…'''` now meets the quote-in-value rule before the non-ASCII byte, so its expected reason becomes the not-a-value message. The `"""[zc …` case probably trips the blank rule first, so I'll drop its space so that it still pins the non-ASCII message.

The tests should add both fuzzer inputs with the not-a-value reason on line 1. The failure output should also print the input text next to the error, since several cases now share one message and the error alone won't say which input failed.